TklConfig is one long flat list of prefixed fields (SombraActivo, SombraAlpha, TabletClipboard, IvaCargar, …), so a feature can't easily see or take only its own settings. Group the settings by area so each feature reads just its part, without changing any defaults or behaviour.

The shadow host in this file decides whether a blocked or disabled host gets a TfSombra. When no `activo` function was given it reads klConfig->SombraActivo, and when no `alpha` function was given it reads klConfig->SombraAlpha, falling back to 96 if klConfig is null. The config class is being regrouped into per-area nested structs, with the shadow settings under Sombra. These two reads have to follow and become Sombra.Activo and Sombra.Alpha. Nothing else here changes: the null check on klConfig, the 96 fallback, and the rule that a supplied function takes precedence all stay as they are.

I'm not adding an accessor or a copy of the struct, because reading the field at the moment the host goes inactive keeps config changes live. The existing ConfigurationDecidesByDefault test shows this by flipping cfg values between dialogs. That test, the Install comment and the ini tests need the same renames. Every other user of the old flat names probably still needs a look across the project.